In the fridge-stock window, sorting the stock and deleting selected ingredients put up a wait cursor and then clear it by hand. If anything between the two steps leaves early, the wait cursor can stay up and the app looks hung. The wait cursor should always be cleared once the work ends, however it ends.

Today sortStock and cmdDel_Click call QApplication::setOverrideCursor(Qt::WaitCursor), do the model work (model_->sortBy or model_->remove), then call restoreOverrideCursor. The pairing holds only while the middle call returns normally. An exception would skip the restore, and Qt's override cursors stack, so the wait cursor would stay. I want a scoped guard that sets the cursor when built and restores it when destroyed. I'll include platform/windows/busy_cursor.h and use its BusyCursor. I still need to check that its constructor and destructor really make those two Qt calls.

In sortStock I put the guard in its own block so the cursor comes back before forgetSelection runs, as it does now. In cmdDel_Click the error result has to outlive the guard, so I wrap it in an immediately invoked lambda that returns model_->remove's result. That way the cursor is restored before any error dialog opens, as today. A test should check that the override-cursor stack is empty after sorting, after a successful remove, and after a failed one.